When an archive stores a folder as its own entry (such as a zip's "src\"), the viewer treats that entry as a file. It counts it in the "Files:" total, so an archive with seven files reports eight. It also lists it as a nameless row inside its own folder, next to "..". Empty folders kept in an archive should appear in the tree and list, but a folder's own entry should show only as that folder. Totals should count real files only, in the folder view and in the all-files view.

Today a directory entry such as src\ is handled like any other listed entry. The main-window tests pin this down. Right after opening, Panel(1) reads "Files: 8". In the all-files view, ListModel().EntryCount() is 8. Selecting the src\ folder gives captions "..", "main.c" and an empty string. That empty caption is the directory entry itself: it lands in the folder it names and has no file name to show. The packed and unpacked totals do not change when the folder entry is dropped, so the entry probably adds nothing to those sums. Only the file count and the list are wrong.

I also want empty folders that the archive stores to show up. So the listing source should report directory entries rather than drop them; I turn on ShowEmptyDirs on the reader. A folder entry then names its folder: it creates or confirms a tree node and is kept out of the file rows and the file counts. The other option is to filter directory entries out before they reach the model. That would lose exactly the empty folders I want shown, because an empty folder has no file below it to imply it. Nested empty folders like full/hollow/ have to appear as subfolders of their parent.

The tests change to match. The whole-archive total becomes "Files: 7". The all-files view counts 7 entries and shows "Files: 7". The src\ folder lists just ".." and "main.c". A new test zips full/, full/hollow/ and empty/. It checks the tree paths, that root shows "empty" and "full", that the count is "Files: 1", that full lists "..", "hollow", "f.txt", and that empty lists only "..".

The cancel test builds a 3000-file zip. It should be built without directory entries (zip -D), so that its entry count means files only and it exercises the walk the same way as before.